The CHM help viewer looks for a bare help file name only beside the program. When the file is installed in the shared help directory, it is never found. Also, a help request that opens no window fails silently. The help system should find installed help files and report back whether the request actually showed a window, so the user can be told when nothing appeared.

Today ResolveHelpFile takes the manager's help file or the application's current one. If that is a bare name and there is an application, it prepends the program's directory and stops there. I need it to try the program's directory first and then the application's installed help directory. The project probably already has a helper for that lookup order, which I'd reuse rather than repeat the check here. Empty names, names with a directory, and the case with no application should keep returning the name unchanged.

For feedback, InvokeHtmlHelp throws away what html_help_ returns. I'll count the non-zero returns, skipping HH_CLOSE_ALL, and expose that count as a read-only accessor. The callers in SistemaAyudaGestor can then compare the count before and after a request and return a bool. I'm using a counter rather than a last-result flag because the manager may make several calls, or none, for one request.

Tests should pin down:
- a bare name found only in the installed directory;
- the program directory winning when the file is in both places;
- a missing viewer or a zero return giving false.